The file helpers carry a file-version stamp whose only job is to let the preview background picture skip decoding again when its file is unchanged. That picture cache is going away, so the stamp should go too, leaving the file interface smaller.

Today FileStamp records device, inode, size, and the modified and changed times in nanoseconds. GetFileStamp fills it from stat and fails on a folder by setting EISDIR. The one user I know of is TCachedBitmap, which compares stamps to decide whether to decode the file again. The canvas header includes the files header only for that class. As part of reworking text drawing, I am dropping TCachedBitmap, and the preview backgrounds will load their pictures the ordinary way. That leaves the stamp with probably no caller. It would be dead code tied to Linux stat fields such as st_mtim.

So I am removing the declaration, its implementation, and the include from the canvas header. That header no longer needs it. I still need to search for any other GetFileStamp or FileStamp users, and for tests of them, which go with it. Without the cache, a picture is decoded on every load. A check should pin down that a preview background still shows an edited file's new contents, and that everything builds with the include gone.